When the program starts with no project, or with a missing or damaged one, the main window is titled just "Quillane". Start-up should instead go through the template library, as choosing a new document does, and leave a new project, so the title reads "Quillane: New Project" from the first moment. The window tests need to expect that, and the zoom-step test needs a few more values.

TitleText already builds "Quillane: " plus either "New Project", when projpath is empty, or the project name. The WMU_SCENECHANGED handler only resets the title when w is non-zero. So the bare "Quillane" seen at start-up is the caption given at window creation, which nothing has replaced yet. Once start-up runs the template library, that path probably ends in a scene change that sets the title, so a fresh window reads "Quillane: New Project". The command-line tests for no argument, a missing file and a damaged project are being updated to expect this too. In TitleFollowsNewDocumentsOnly I first check the start-up title. Then I keep the existing point that SetProject followed by a scene change with w == 0 leaves the title alone, now "Quillane: New Project" rather than "Quillane". Only a non-zero w, here 1, switches it to "Quillane: logo".

The zoom cases get three more entries for NextScale. 1500 stepping up should give 2000, a four-digit value that is not a round power of ten. For 75, which has two significant digits, stepping up should give 80 and stepping down should give 60. These pin down the behaviour for values between the round steps. Existing cases, such as 150 going down to 90 and the clamps at 1 and 10000, stay as they are.